The widget stylesheets write colours in several forms: three-digit hex like #888, six-digit hex, and names like white or black. Tests have to match each form exactly. All style colours should be written as full six-digit lowercase hex, so the output is predictable and consistent across panels.

Right now the memory panel's RAM label comes out as "color: #888; font-family: monospace; font-size: 11px;". Other panels mix short hex such as #333, #ccc and #666 with named colours like white and black, and with full codes like #252526 and #ffffff. The stylesheet strings are probably built from per-theme colour values that are written in whatever form each author chose. The visual result is the same, but the text is not, and the tests compare that text exactly. I want one canonical form. Full lowercase six-digit hex is the obvious choice because most of the theme colours already use it.

I will probably make the change where the colours are defined or formatted, not in each widget. That way, colours added later also come out in the long form. Every test that pins a stylesheet string then needs updating to the expanded form. That covers this RAM label check and similar exact or substring checks in the AI, dictionary, search, recovery and title-label tests. The tests should pin the exact expanded strings. They should also keep checking the rules that stay the same, such as the monospace family and the 11px size.